The record tests and the record sources use a mix of layouts. Some classes open their brace on the same line and others on the next. Many `if` and `for` bodies sit on the same line as their condition. The closing namespace comment is spaced differently from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews pick up noise that has nothing to do with behaviour. I want these files brought into one consistent house style, the same one the rest of the code is moving to, with no change to what any code or test does.

The test file defines a few helper types at namespace scope, `TestRecord`, `BareRecord` and `CountingAction`, and two anonymous structs used as table rows inside test bodies. Their opening braces sit on the same line as the class head. Short control statements are written as one-liners, such as `if (log) log->push_back("read");`, `if (!target) return new TestRecord(*this);`, and several `for` loops that call `SetFieldChanged` or `EXPECT_FALSE`. `TestRecord::Describe` is a single line that runs well past the width used elsewhere. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but the companion source and test files are getting the same treatment, so this file has to follow or the style stays split.

The target rules follow from what the neighbouring files are being converted to. Class and struct bodies open their brace on a new line. The body of an `if` or `for` always goes on its own line, even when it is a single statement. A trailing comment gets exactly one space before it. Short member functions defined inside a class can stay on one line as long as they fit the width, which is why `BareRecord::Describe` and the `Store`/`Load` overrides stay as they are. `TestRecord::Describe` probably goes over the column limit, so it breaks into a braced body with the return on its own line. Out-of-class definitions in the source file always get a full body, even trivial ones like `Traverse` returning false.

I could hand-edit only the lines that bother me, but that leaves the next edit to reintroduce drift. It is better to apply the formatter's rules mechanically across the whole file and accept whatever it produces, including cases that look slightly odd. One example is the `ours[]` table in `RecordClassType.CodesAndNames`, whose initializers get padded into aligned columns. That alignment comes from the formatter's handling of braced lists with a trailing row shorter than the others. I take it as is rather than fighting it, so a rerun gives the same result.

The main risk in a whitespace-only pass is that a split line changes meaning, especially when a one-line `for` body is a gtest macro with a streamed `<< n`. Moving `EXPECT_FALSE(r.IsFieldChanged(n)) << n;` under its `for` keeps it a single statement, so the loop still covers it. The same holds for the `if`/`return` pairs in `CloneInto`, where the early return for a null target and the `dynamic_cast` path keep their order and conditions. `TraversalQuery`, the table rows in `TraversalQueryAction.ModesAndParents`, and the expected codes and names stay as they are. In `ModesAndParents`, only the placement of the struct brace moves.

The other record files change alongside this one. The `ClassTypeNames` array goes to one name per line, the trivial field-bit helpers get full bodies, the stream tests' `SampleRecord` and `SampleContainer` follow the same brace and one-liner rules, and the entry-list test gets its `} // namespace` spacing fixed. The formatter's configuration presumably needs to be in place so all of these agree, and that still needs a look. Anything else in the project that hasn't been reformatted yet will stand out afterwards.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes unchanged: the field-mask checks up to bit 63, the copy-state tests, the traversal modes, and the class-type name table. A second formatter run over the file should produce no changes at all.